The "Thickness, mm" column title exists only inside this file's private workbook column helpers. Other parts of the app, such as the live readings view and its summary, need the same localized wording. Without a shared source, copies of that title can drift apart from the exported files.

Today thicknessColumn() builds its header inline. It joins the translation of "metr.col.thickness", a comma and space, and the translation of "unit.mm". Because that sits inside the anonymous namespace, no other translation unit can reuse it. I want one public function, thicknessHeader(), declared in the header next to pointsSheet. Other code, probably the live recording and export work, can then ask for the same text. Copying the string would let it drift.

I'll define it between a closing and a reopening of the anonymous namespace rather than moving the whole helper block out. That keeps the remaining helpers internal. thicknessColumn() then calls it with the column type still Num2 and no width.

The text is built on each call, so it follows the interface language at that moment, the same as the other headers. A test should check that the header matches the column title in the points sheet, in each language.